The random-frame test for the ANSI renderer only ever scrolls the message area, from row 14 to the bottom of the screen. Real screens can also scroll other row blocks. The test should sometimes scroll arbitrary blocks of rows, so those frames are checked on every terminal size as well.

Right now case 0 of the random step in RandomFramesLookRightOnTerminalsOfEverySize picks k from 1 to 3. It copies everything from row 14+k to the end of the frame up to row 14, then blanks the last k rows. So the only scroll region the renderer ever sees in this test is rows 14 through the bottom. Any scroll-region logic for other ranges is never exercised, especially regions that stop short of the last row or start near the top.

I want to keep the message-area case common, so half the time top stays 14, and otherwise it is a random row below 23. Bottom is 24 half the time, otherwise top+1 plus a random amount below 24−top, which keeps it within row 24. Bottom is always at least one row past top, so k from 1 to min(3, bottom−top) is never zero and never more than the block height. The copy and the blank-fill then run only over rows top..bottom inclusive, not up to f.end(). The comparison the test already does should catch any renderer mismatch. No other part of the test needs to change.